The print tests only ever use the ready-made label printers that the test servers set up. They cannot exercise a queue the way a shop configures one: a CUPS-shipped driver, with options such as copies or media saved as queue defaults. We need tests to be able to create such a queue on the test print server for one test, read what the driver wrote, and have the queue cleaned up afterwards.

Today the test support can point the process at a CUPS server, and it has a runCupsCommand helper that runs lpadmin-style programs and reports a failure with stderr. But tests can only print to the LabelPrinter queues that already exist. To check how printing behaves with CUPS's own drivers (drv:///sample.drv/NAME) and with defaults saved by lpadmin -o, a test needs its own queue. I'll make that a scoped object: the constructor adds the queue with lpadmin -p NAME -E -v file://OUT -m drv:///sample.drv/DRIVER and one -o per option. The destructor removes the queue with lpadmin -x and deletes the output file. Copying is deleted so the queue can't be removed twice.

The queue name has to be unique across processes and within one test. So I combine QCoreApplication::applicationPid with a static counter. The output file goes in the same directory as an existing label printer's file, via QFileInfo(...).dir(). That way the server can already write there. Exposing the result as a LabelPrinter lets waitForLabelOutput and the decoders work unchanged. A test should pin down that a saved default, such as copies, shows up in the decoded output.